When a session first stores translator entries, its table is sized by the general array growth rule. It should instead be sized to exactly the number of entries asked for. Later growth should keep following the usual array rule. This keeps small sessions from holding spare slots and makes the starting capacity predictable. Separately, several long lines across the translator sources go past the project's line width and should be rewrapped without any change in behaviour.

Today `Reserve` returns early when `needed` fits in `session.capacity`. Otherwise it always asks `zuapal::NextArrayCapacity` for the new size, even when the session has no storage yet (capacity 0). So the very first `realloc` of `session.entries` gets whatever that rule produces for a start from zero, not simply `needed`. I want an empty session to start with exactly `needed` entries and to use `NextArrayCapacity` only once storage exists, so I branch on `session.capacity == 0`. I'm not changing `NextArrayCapacity` itself. It lives in the shared `zuapal` layer, probably other arrays depend on its start-from-zero behaviour, and only this table needs the exact first size. I'll put a short comment above `Reserve` saying the first storage holds `needed` and later growth follows the array rule.

For edge cases, `needed == 0` on an empty session still returns true through the early check. On the new first path `next` is `needed` as passed, without the `SIZE_MAX / sizeof(XlatorEntry)` bound that `NextArrayCapacity` receives, so I should check how large a `needed` callers can pass. The `next == 0` and failed-`realloc` handling stays as it is and reports memory full.

A test should check that the first reserve of N entries leaves capacity N. It should also check that a second, larger reserve grows by the array rule.

The rest of the work is rewrapping the `DetailObject` calls, the `getDynamicDesc` call, the Lua-bridge signatures and initialisers, and the formatter declarations, all with no behavioural change.